The "Replace lift" check walks the lift line twice, at two different sample spacings. The first pass looks only for roads, buildings and cells off the grid. The second is the lift type's own obstacle test, and it runs only when nothing else is wrong. The two passes can disagree on the same line, and the rule is split in two places. I want a single test over a single sampling. It should refuse any road or building crossing whatever the lift type, and still judge the line as if the old lift were gone. Replacing a lift also has to keep working now that the engine no longer holds the construction tool's state.

Today `ReplacementProblem` samples the line between the old lift's stations at a 2.0 spacing. It marks the location invalid at the first sample that is off the grid or on a road or building cell. It then checks the sampled length against `2 * PoleMinDist` and `MaxLength`. Only if every reason is still empty does it sample the line again at 5.0 and call `LiftLineBlocked` with the old lift passed as the section to ignore. The second call is what lets a replacement be judged as if the old lift were already removed, so a refused replacement never costs the player the old one.

The problem is that two samplings of one line stand for one rule. The fine pass checks only roads, buildings and cells off the grid. The coarse pass checks the obstacle set for the lift type. The two can judge the same line differently, and the length is measured on the fine sampling while the obstacles are judged on the coarse one. I want one sampling at 5.0, which is what the type's own obstacle test already uses, and one call that does both jobs. `LiftLineBlocked` is about to accept extra cell kinds that block in addition to the surface or aerial obstacle set. I pass `Kinds({kCellRoad, kCellBuilding})`, so roads and buildings block even for a lift type whose usual set lets it pass over them, and I keep `&lift` as the section to ignore. I could keep a hand-written road and building loop next to the call, but that keeps the two samplings I am trying to remove. Folding the kinds into the one mask is simpler.

With a single pass, the reasons become plain successive assignments: money, then location, then too short, then too long. The last one that applies wins, and the function returns whatever is left. That changes one detail. Before, an obstacle found by the type's own test could never be hidden, because that test ran only when nothing else was wrong. Now a blocked line that is also too long reports "Lift too long!". Either answer refuses the replacement, so I accept that. The old loop refused any sample that fell off the grid. I still need to confirm that `LiftLineBlocked` treats out-of-grid samples as blocked, or an edge-of-map line could slip through. The length now comes from a coarser sampling, so it may differ slightly from before. Lifts near `MaxLength` or near twice `PoleMinDist` are the cases to watch.

The rest is moving code out of the engine class. Lift prices, the unlock check, building validation and the tool state are leaving `TSKIEngine`. `ReplaceLiftMenu` and `ReplaceLift` become free functions that take the engine and call `LiftPrice(e, …)`, `LiftUnlocked(e, …)` and `DeleteSection(e, …)`, and read `Sections`, `Park`, `Params` and `Dialogs` through `e`. The engine's `ConstructionTool` field is going away, so `ReplaceLift` no longer resets it to 0.

I need to check whether whoever calls `ReplaceLift` now leaves the active tool, because the old version left the tool before doing anything else. The callers of both functions also have to be rewritten to pass the engine. `TSKIReplaceEntry` and `ReplaceMenuShown` are no longer declared in the engine header, so wherever their declarations now live has to be included here.

A test should build a park where an aerial lift crosses a road or a building and check that replacing it with any type is refused with "Invalid location!". It should check that a line crossing only the old lift's own corridor is accepted. It should check that a lift too long for the new type reports "Lift too long!". It should also check that when the player is asked and declines, the old lift is still there.